Several simulator-backed test fixtures each repeat the same setup sequence. That sequence loads a device description, adds the device to the simulator server, initialises the component library, builds the server info, obtains an Onvif client, and logs in under a user context. Each fixture also tears the client down itself and declares its own server, description, device, info and client members. The copies drift and add noise to every new suite. The goal is one shared setup and teardown path that these fixtures reuse, with each test's behaviour left as it is.

Today ComponentsAgainstSim builds everything by hand in SetUp. It calls OnvifSim::LoadDescriptionFile on DevicesDir plus "camera-2ch-media2-h265.json", then m_server.addDevice, then initOnvifComponentLibrary. It fills m_info from 127.0.0.1, the device port and the first user's credentials. It gets an IClient through getComponentInstance and logs in inside a CClientContextScope with kUser. TearDown destroys the client if there is one. PtzAgainstSim and OsdAndIoAgainstSim repeat nearly the same body, the differences being how the file name is given and that neither appends a scope. The fix is to move this into a shared fixture header that each test class inherits alongside ::testing::Test.

I want loading and serving to stay two separate calls. This suite appends a unique_identifier scope to m_description after loading and before the device is served, so loadDescription and serveAndLogin must be separate steps on the shared members. A single call from file to login would not allow that. The helper has to keep the member names m_description, m_client and the rest, since the test bodies still use them, and it should be inherited as protected. One ordering point: resetOptions in this fixture, and setOnvifOptionCfg in the OSD suite, must still run before the client is created, so those calls stay before serveAndLogin. The OSD TearDown still resets options after destroyClient.

The ASSERTs in the helper only stop the helper itself. That was not true of the earlier inline code in SetUp, where a failed ASSERT returned from SetUp itself. A failure in loading or login still marks the test as failed, and destroyClient must still handle a null client. No new test is needed. The existing suites, including the factory test here, pin the behaviour down as long as they pass unchanged.